Several window-backed classes, including the slider control, the progress bar, the progress window, the picture box and the test owner window, each keep their own window procedure, handle-to-object binding, class registration and destroy-time bookkeeping. The copies differ slightly in how they handle lifetime, which makes them hard to review and easy to get wrong. The slider should share one common window lifetime with the others. Its behaviour must stay the same, including teardown, drop-target cleanup and the yield to pending messages in Value.

Today the Slider registers its own class, with lpfnWndProc set to a static WindowProc, and passes `this` through CreateWindowExW. It keeps two members: a raw hwnd_, which stays valid even while the window is being destroyed, and a win::UniqueWindow window_, which owns the handle until the window goes by other means. The destructor resets window_ and then detaches the drop target. The file also holds its own RunPendingMessages, with a kMaxPendingMessages cap, that puts a WM_QUIT back for the host's loop. The other window classes repeat this same pattern with small differences.

I plan to make Slider a final subclass of win::Window. It overrides HandleMessage, registers its class through win::EnsureWindowClass with no class cursor (the cursor is still set per WM_SETCURSOR), and creates the window through CreateBound. That removes the static proc, hwnd_, window_ and the copy constructor and assignment that were deleted by hand. Every use of hwnd_ becomes hwnd(), and RefreshSkin needs this->hwnd() because it has a local variable named hwnd. The destructor then calls DestroyWindow itself when hwnd() is set, so the handlers still run and the drop target is revoked before Detach. Value calls the shared win::RunPendingMessages. I still need to check that the shared version keeps the cap and the WM_QUIT re-post.

The main edge cases are a second Create, which must still return false, and destruction of an object whose window is already gone. Tests should pin down that destroying a live Slider revokes drop registration, that Create refuses to run twice, and that a quit message posted while Value is yielding reaches the outer loop.